The month view dialog centres itself with its own inline screen-geometry code, duplicating logic that probably exists in other forms. It should use the project's shared centring behaviour, so all dialogs position consistently and any future fix to centring applies everywhere.

Right now TForm27::ShowMonth reopens q_year, calls ComboBox1Change, and then centres the window by hand. It takes QGuiApplication::primaryScreen(), and if that is non-null it moves the frameGeometry rect's centre to the centre of the screen's availableGeometry and moves the window to the rect's top-left. Only after that does it call ui::showModal. This is a private copy of a generic "centre this widget on screen" routine, and it is probably repeated in other forms. That is why this file includes QGuiApplication and QScreen.

I'm replacing the block with a call to a shared ui::centreOnScreen(this) placed just before ui::showModal, and dropping the two includes that are then unused. The helper has to keep the null-screen guard and use frameGeometry and availableGeometry the same way, so this dialog lands exactly where it did before. I still need to check that the helper is declared in a header this file already includes. A test should show the dialog centred on the available area of the primary screen and should not crash when there is no screen.